The exit statuses of cardenor-cli differ from command to command. A bad argument gives 1 in listen, scan and decode, while an unknown command or a missing command gives 2. A missing or silent converter gives 2, and stopping listen with Ctrl-C gives 0, as if the run had ended normally. Scripts need one consistent table of statuses. Ctrl-C should report the interruption with the conventional 130.

Today the listen tests expect these statuses. Ctrl-C exits 0, even though it leaves configuration mode and says "configuration mode left". A converter whose radio type answers NONE exits 2 with "Error! Device Analyzer not found". Refused arguments exit 1. Status 2 is also used for an unknown command, so a script cannot tell usage mistakes from hardware trouble.

I am settling on one table for every command. Usage errors give 2, matching the unknown-command case that already exists. A converter that is absent or stops answering gives 4. An interrupt gives 130, which is 128 plus SIGINT, so shells recognise it. In decode, an unreadable telegram moves from 3 to 1 and a partial decode from 4 to 3. Build-images argument errors become exactly 2 instead of merely nonzero. Scan's unplugged-mid-scan case now shares 4 with the converter that never answered.

Cleanup on Ctrl-C must stay the same. The converter must still leave configuration mode and stderr must still say so; only the status changes. The argument test must still check that a key never appears in stderr. I rename ConverterWithoutRadioModuleExits2 so its name matches the new status. The tests should pin the exact values rather than just "nonzero", so that any drift from the table shows up. The help text and any documentation of statuses probably need a look as well.